The vault file is saved over blindly. If a sync service or another computer replaces it while the vault is open here, the next save wipes out their changes without a word. A save killed midway can leave a full hidden copy beside the vault that still holds an older state and still opens with the old password, even after the password is changed. Items that share an id can be edited or deleted together. Instead, a save over a file changed elsewhere should fail and say why, and the user should be able to keep their edits in a new file. Leftover copies should go. Repeated ids should be split apart without losing anything.

Today `PocketStorage::save` seals the items into `file_` and calls `writeVaultFile` with `WriteMode::replace` on `path_`. `setUpSecondPassword` does the same with its updated copy. Neither looks at what is on disk first. So whatever another writer put there since we read the file is silently replaced. That is the core problem. The storage has no memory of which file state it last saw, so it needs one.

I'll record a stamp of the file when the storage is built, and after every write of ours. The stamp is made of the inode, the size and the modification time in nanoseconds, taken with `stat`. I'm deliberately leaving out the device, because a removable disk or a network share can report a different one on each mount, and that would make a stamp mismatch on a file nobody touched. Before `save` and `setUpSecondPassword` write anything, a check compares the current stamp with the stored one and throws `PocketVaultError::changedElsewhere()` on a difference. If the file is gone, there is nobody's work to protect, so the save simply puts the vault back. Comparing file contents instead would mean reading the whole vault on every save, and the replace-by-rename write changes the inode anyway, so a stamp is enough.

One subtle case is a write that throws after the new file is already in place, for example when the folder flush fails. If I kept the old stamp, every later save would report our own file as changed elsewhere. In that failure path I re-stat the file. If the stamp moved and the size matches our bytes, I read the whole file back, and if it equals what we wrote, I adopt the new stamp. Then I rethrow the original error either way. On success I just take the new stamp. Both writers go through one helper for this.

When a save is refused, the edits must not be lost. So the storage gets a way to write a fresh vault at another path, using `WriteMode::createNew` so it never replaces anything. It works on a copy of `file_` with this area rewritten and the other slot and area kept. The storage itself keeps writing its own file. It refuses with `damaged()` while `areaLost_` is set. The window needs a button for this that appears only after such a failure; that lives elsewhere.

Two more things happen on open. First, repeated item ids get fresh UUIDs in memory only, so an edit or delete of one item cannot reach the other, and the file changes at the next save. Second, leftover temporaries from killed saves are removed through `fileio::removeStaleTemporaries`. I call this only after the password has unlocked the file, so a wrong password removes nothing. `changePassword` calls it too, after its write, since an old copy still opens with the old password. I still need to check that the helper matches only our exact temporary names and skips a copy that a running save holds locked.

On tests: the killed-writer test has to give its child a freshly opened storage, because the previous round's writer changed the file. It should then expect the folder to hold only the vault after opening. A new test should plant near-miss names, a locked copy and real leftovers, and confirm that only the real leftovers go. A window test should show a refused save leaves the other writer's bytes untouched and that the copy opens with the document's items.